The whole-file writer, which writes into a work file and puts it in place on commit, cannot be cut back once writing has begun. A writer that starts its output over, such as a direct-to-file RTF export that rewinds, needs the target to end up holding only its second writing, whether that is shorter or longer than the first. Cutting a file that is not open must fail.

TWholeFile writes into a hidden work file and only replaces the target on commit. As far as I can tell, truncating it today probably does not reach the open work file correctly, or is not handled at all. That matters now because RTF export writes straight into the work file rather than building the list in memory first. If such a writer rewinds with seek(0) and writes a shorter text, the tail of its first writing would survive into the committed target. The fix belongs in TWholeFile: truncate should act on the open work file and report false when nothing is open. I will still check how the override is reached through QFileDevice/QIODevice, so that size() is right afterwards and the position is not left stale.

The test should use one target and three cases: a longer first writing, a shorter one, and one of equal length. Each case asserts that truncate(0) fails before open, then writes, seeks to 0, truncates and checks size() is 0. It then writes the second text, commits, and expects the target's bytes to equal exactly the second text. Reusing the target across the cases also shows that an earlier committed file does not leak into a later one.